The desktop state report for a dropped-down edit gives the popup and button rectangles, but not where the popup's size grip is. Without that, a desktop test cannot find the grip and drag it with the real mouse, so it cannot check that the popup stops at its least size and then grows again. Report the footer's screen rectangle while the popup is open and the grip is usable.

Report(TKitCustomDropDown*, TKitCustomItemSelector*) writes "button" always. When DroppedDown() is true it also writes "popup" and, with a selector, the item rectangles. Nothing in the report says where the footer or its grip sits. The new desktop test needs that point to start a drag at the bottom-right corner, first at its full size and again after the popup has shrunk. I could work the grip out from the popup rectangle, but that bakes in the footer height and the grip offset. The footer's own rectangle tracks whatever the layout is.

I take Popup()->Footer() and add "footer" only when it is non-null, Visible() and GripActive(), using the same ScreenRect helper as the other entries. When there is no usable grip the key is absent, so RectOf gives an invalid rect, and the test's isValid() check fails with a clear message. TKitFooter needs the DropDownBars header. The test should check that "footer" is there after opening, is still right after the resize, and that the size stops at 80 x 50 and then grows.